The thread stopper's waits cannot all be adjusted. The stop call takes a single answer timeout. The tracer helper's per-thread stop bound is a fixed 100 ms, and the stopper never passes the reader's overall timeout through. Tests and crowded machines need to tune these waits together, and the crash path needs them without changing every caller.

Today CRWThreadStopperStop takes one answerTimeoutMilliseconds, which sets the deadline for threads to answer the signal. The threads that stay unanswered go to CRWThreadTracerAttach, but the stopper passes only the list and the count. So the helper's stop bound comes from the file-wide kStopTimeoutNanoseconds, and the attach keeps its default timeout of 300. A caller has no way to lengthen the tracer's waits for a loaded machine, and a test has no way to shorten them. I'll bundle the three waits in a CRWThreadStopWaits struct with default member values. That lets callers write designated initialisers such as {.answerMilliseconds = kAnswerPatience} and leave the other two at their defaults. Adding more bare integer parameters would be easy to misorder.

The attach gets a stopMilliseconds parameter. The attach stores it in stopTimeoutNanoseconds before the helper starts, and readSeizedThreads uses it both for the first deadline and after each thread stops. The crash path in CRWProcessSuspendAllOtherThreads reads its waits from atomics through CRWThreadStopperCrashWaits, and tests can override them with a setter. In this test file both stop calls switch to the struct form. The test should still pin down that live threads stop and hand over their registers, and that an exited thread fails with "thread exited" while the others stay stopped.